Printed pages shorten long channel names by cutting them in the middle. Names that differ only in one part then print the same. Channels that share a long prefix and differ at the end, such as "…TENSION FASE A" and "…FASE B", lose the very part that tells them apart, so the reader cannot tell which line belongs to which channel. We want every page label to be one of three things. It can be the whole name, on one line or broken between words. It can be cut at one end only, keeping its start or its end whole, when that cut still reads as no other channel on the page, accents included. Otherwise it is the channel's legend key "(n)". A label should never be cut in the middle or at both ends.

Today the page texts class shortens names through the shared name rule. NombreQueCabe calls FitNameAndValue with everything after the name passed as the value, which it keeps whole. NombreEnLineas first tries one line through NombreQueCabe. If that is not whole, it calls ElideNameInLines with the room less the width of `despues`, and then adds `despues` to the last line. Several comments in the header say the result is "cut in the middle". ImprimirHasta is only a thin wrapper over ImprimirNombre with no `junto`. The cause of the bug is the middle cut itself. When names differ only after a long common prefix, a middle cut tends to remove the part that tells them apart.

I plan to put the choice of label in one free function, ElegirRotulo. It returns a RotuloImpreso holding a form (Entero, Corte or Clave), the printed lines, and a flag `Distinto`. The flag is false only when no key was given and every cut that fits still reads as another channel, or when no cut fits at all. The function tries the whole name first, on up to `lineas` lines. Failing that, it takes the longest cut that keeps either the start or the end whole and does not read as any of `junto`; where the two keep the same length, the end wins. Failing that, it returns the key. The name comparison should also catch names that differ only in an accent, so a cut never reads as the accented twin. I am not patching ElideName in place, because the other users of the name rule would change behaviour without anyone noticing. A separate function with an explicit form also lets callers know when they printed a key, so they can print the whole name once in the legend.

Both NombreQueCabe and NombreEnLineas become thin calls into ElegirRotulo. In the one-line call, `despues` is passed through, so the value stays whole. The cut keeps at least kMenorCorte characters, which is two, because two is enough to tell "…VA" from "…VB". If even two do not fit, the name is dropped and only `despues` is printed. I am deleting ImprimirHasta, since it only forwarded to ImprimirNombre.

I am also renaming the drawing method `Linea` to DibujarLinea, because `Linea()` is also the call for the printer line height and the two names clash. FilaDesde now returns an optional: a caller can no longer take y as "free" when nothing was free. The old behaviour moves into FilaDesdeOEncima and is meant only for cases like a column read-out, which must print even if it overprints. ColumnaPagina::Fila is documented to use it. ColumnaPagina gains an `Entero` flag, so callers can tell whether the last name laid out was whole. Every caller of FilaDesde, Linea and ImprimirHasta still needs a look. The waveform column is moving from a `columnaAbajo` flag to a `limite`, with six name lines, the stacked page's legend takes up to eight lines for a name a key stands for, and that code has to keep up.

Edge cases I have in mind: the channel's own name and empty names in `junto` are ignored. `despues` stays whole even when it leaves no room. The key goes with `despues` on one line. When there is no key and no distinct cut, the longest cut is printed and marked not distinct.

The tests should call ElegirRotulo directly, with a measure of 100 units per character. They should pin the whole name on one line with its value, and the whole name broken over two lines. A shared prefix should give the end cut "…TENSION FASE A", and a shorter end cut with the value after it in the value case. Names that differ early should give a start cut. Names that differ in the middle should give the key. Names differing by one accent should give the key, and should print whole where they fit. A long name with no spaces should also be covered.